The test kit's plain report statements have fallen behind the production report SQL. Production now shows a team that has no anglers by its name alone, and returns an average of 0 instead of dividing by zero when a team or day has no fish. Production's dashboard also now orders tour points according to the scoring scale. The plain copies still have the old behaviour, so any test that compares against them checks stale output. The plain statements should match production on these three points, and the dashboard copy should not be able to drift out of step again.

The plain statements in the test kit are hand-written SQL for each report kind. They act as a straightforward reference for tests. Today they build the team-with-anglers column with a local helper, AnglerList. That helper appends `' ('`, a `select list(...A_NAME)` subquery over the anglers, and `')'` to `T_NAME`. When the subquery finds no anglers, `list` probably yields null, and then the whole concatenation is null. So a team with no anglers loses its name. Production's own copy of that helper is being dropped in favour of a shared TeamWithAnglersSql. The new test expects "Loners" to appear alone and "Sharks (Ann)" to keep its brackets across every team report kind. I will call the same shared function here rather than fix a second copy. The plain statements should agree with production on how a team is named, not just resemble it.

The averages have a similar gap. Several statements divide a weight sum by a fish sum with no guard. These are the per-day AVG in DivisionDaily, the Average in StatisticsStatement, and the Average in TopTenBagsStatement. A weigh-in of zero fish, from a team that came back empty, makes that divisor zero. The database probably refuses the statement, and the table loses its rows or disappears entirely. The old production test even stated that statistics go missing when no weigh-in holds a fish. Its replacement says the tables stay whole. I will wrap each of these divisions in `case when sum(...) = 0 then 0 else ... end`, the same form production now uses. The overall average in DivisionDaily already has a guard of that kind.

The dashboard is handled differently. PlainDashboardStatements currently carries its own full copy of the panel SQL, and that copy hard-codes `order by 2 asc` and `order by 3 asc` on tour points. Production now picks desc or asc from the scoring rules' gptype, so the copy is already wrong for gptype 0. I could re-copy the new ordering here, but the dashboard has no separate rewritten form that needs an independent baseline. Its statements are used as written. Keeping a duplicate only invites the same drift again. So I will return the dashboard's statements directly, presumably through a DashboardStatements function exposed from results/dashboard.h. I still need to check that this function exists and returns the panel SQL in the order the callers expect.

Some other things follow from these changes. With the category-winners statement gone from this file, the `limits` include is no longer needed. I replace it with the dashboard header and add the competition record header that TCompRec needs. Overall and TeamHead build their team column inline rather than through TeamColumn, so they need the same substitution, with the 'a'/'c' aliases kept. TeamColumn itself becomes a simple choice between the shared expression and plain `T_NAME`.

There are edge cases to keep in mind. A team whose link is null is different from a team that has a link but no anglers, and both should come out as the bare name. That depends on how TeamWithAnglersSql handles the two cases, which I should read before relying on it. For statistics over zero-fish weigh-ins, the result is now a row with an average of 0, not an empty report. Any test that still expects emptiness has to change.

The tests should pin down three things. First, a team with no anglers appears by name in every team report built from both the plain and the production statements. Second, zero-fish weigh-ins keep DivisionDaily, Statistics and the top-ten bags tables populated, with 0 as the average. Third, the plain dashboard statements equal production's for both a gptype 0 competition and a competition with another gptype.